The main window lets me pick an oven and a cycle, but several controls do nothing. Choosing an oven from the combo does not load its cycles. The date button does not open a calendar for picking a range. The timeline strip is blank. The CureIndex button and the "Analizuj" button on the tools tab have no effect. I want all of these to work: selecting an oven loads its cycle archive, a date range can be picked and is shown on the timeline with each cycle marked, and the cure-window settings can be opened, edited and confirmed. Right now the screen is only half usable for reviewing past cures.

Right now TForm2 declares TimeLine as a plain QWidget. It keeps cycle lines in Memo1 and loaded values in loaded_, and its public slots cover the chart and zoom buttons, Timer1Timer and GlownySrodekPagerChange. Nothing connects ComboPiec, DataButton, OknoWypalaniaButton, AdvSmoothButton4 or the OK button in the cure-settings expander to any handler. The cure-window fields (min/max temperature and time, the T1/T2 names, CureIndexT1) have no members, so code cannot read them. The calendar window (TForm1) also has no route back into the main form. So I need to add slots and state to the header, and make the wiring in the source file.

On the state side, the form needs to hold the per-cycle archive summaries and a cache of cure measures for the chosen oven. I will expose both through const accessors so TForm1, which will now be built with a reference to form2, can read them without copying. I also want a cureWindow() accessor that builds a chartview::CureWindow from the edit fields. That keeps the parsing in one place, so the main form and the calendar do not each read the line edits on their own. For the same reason, today() will pass through to platform_.today() instead of calling QDate::currentDate directly, which lets tests control the date. The calendar also needs to push a visible range onto the timeline and close its pop-up. Rather than handing it the widgets, I will add setTimelineRange and closeRangePopup.

TimeLine becomes a TimeLineWidget, which only needs a forward declaration here. Its setRange swaps in from.addDays(1) when `to` is not after `from`, so an empty range cannot make the span zero. Sections are drawn at least 3 px wide, so very short cycles stay visible. The slots I am adding are ComboPiecItemSelected, wczytajKalendarz(from, to), DataButtonClick, OknoWypalaniaButtonClick, AdvSmoothButton18Click, UpdateOknoWypalania, AdvSmoothButton4Click and T1NazwaEditChange. I am also adding the helpers getSekundWtemperaturze(cycle, temperature) and getCyklSekund(cycle) for the "minutes at temperature" analysis. Popup1BeforeClose stays an empty inline slot for now. Elsewhere, main.cpp needs to construct TForm1 with form2, and the new archive headers are included here because their value types are held as members.

For tests, I want to check these things. getCyklSekund and getSekundWtemperaturze should return the expected totals for a known cycle, including a threshold that is never reached. wczytajKalendarz should give the timeline one section per summary that falls in the range, with inclusive day bounds to be checked. cureWindow() should reflect edited fields and handle empty or non-numeric input sensibly. Changing ovens should clear summaries_ and cureCache_ rather than leaving the previous oven's data in place.